The POSIX and Win32 builds each define a global `ActiveCodePage()` with different meanings: one is the code page the logic's strings use, the other is the process's ANSI code page. The shared name hides which one a caller means. The POSIX path tests should name the code page they compare names in, so that their intent is clear and they do not depend on a name that is going away.

These POSIX path tests call `ActiveCodePage()` in two places. One checks that four-byte forms have no case through `EqualsNoCase`. The other, in `PosixCaseLookup`, folds characters of the code page. On POSIX that function is built from 936's lead bytes with `UpperCaseDoubleByte`. It is the code page the logic compares names in, not anything about the process. I am renaming it to `posix::LogicCodePage()` and moving it into the `posix` namespace, declared in the posix encoding header. The Win32 one becomes `ProcessCodePage()`.

These tests exercise POSIX path translation specifically, so they should call `posix::LogicCodePage()` directly. Going through a cross-platform test helper would be the wrong fit here; that helper suits only the shared text-rule tests. Behaviour should not change, because it is the same static code page under a new name. The tests should still pin down that case-insensitive equality and folding follow that page. The include of the encoding header probably needs a look here. The callers in path translation, the listing, the name index and the fuzz helper change along with it.